The scanner's zlib probing still needs the system zlib, even though the project now has its own inflater. We want builds that don't link zlib to keep working: trying to decompress a possible zlib stream should still return whatever a stream cut short produced. It should reject data that simply isn't a valid stream. The bundled decoder should be used when system zlib is not chosen. Builds with system zlib should behave as they do now.

Right now try_zlib_decompress includes zlib.h and goes through an anonymous-namespace helper, inflate_into. It uses one scratch buffer per thread and makes a first small attempt and then a second, larger one up to kSecond. It accepts Z_STREAM_END, Z_BUF_ERROR or Z_OK, provided something was produced. I'll keep that path unchanged under WQ_SYSTEM_ZLIB, and put the include and the helper namespace behind the same guard. With the guard off, the function calls inflate_stream with Wrapper::kZlib and a 4 MiB limit. The "size < 2" early return stays ahead of both paths.

The hard part is telling the outcomes apart. The existing zlib path already does this: a truncated stream (Z_BUF_ERROR or Z_OK with output) is kept, and a data error is dropped. InflateResult's complete flag can't carry that distinction, because truncated and corrupt streams both come back incomplete. So the inflater needs a broken flag, set by the decoder whenever a header, block type, stored-length check, code table or repeat is invalid. Running out of input is not broken. If a Huffman decode fails with no bits left, that counts as ending early; with bits left it counts as broken.

I return nullopt when the result is broken or has no bytes, and otherwise Inflated with the bytes and consumed. The other readers, the fsdb type block, the gzip reader and ghw's gunzip, get the same guarded treatment, each with its own broken/complete checks.

Tests should cover three cases with zlib off. A zlib stream truncated mid-block should yield a nonempty prefix. A flipped stored-length complement or a bad block type 3 should yield nullopt. A header followed by nothing should yield nullopt.